The larger instruments send their temperatures and other values as one block of more than the 125 registers a standard Modbus read reply can hold. Today the collection only reads values as ordinary, standard-sized register reads, so these models cannot be polled in a single pass. A block reply's byte-count field also cannot hold the real length. On slow serial links a fixed reply wait is either too short for a big block or wastes time on small ones. We need block value reads that work over RTU and Modbus-TCP, with waits that follow the link speed. Tests must be able to shorten those waits.

Right now readValues calls readTemperatures(firstIndex, indexCount) and then readResistances(resistanceBase(), firstIndex, indexCount), with the block gap between them. Every read goes through a Transaction. That Transaction holds a readRequest, a reply length given as hex digits (for doubles, 6 + 16 × count), three tries and the retry pause. This assumes a standard reply, where the byte-count byte describes the data. For a block past 125 registers, the simulator's notes say the byte-count byte holds only the low 8 bits. A check that trusts that byte would reject good frames, or mis-size them. So the block path needs its own parser that ignores the byte count. It takes the expected total length instead. For RTU it checks the CRC. For Modbus-TCP it checks that the header length equals bytes − 2. It accepts the learned station or station 01, function 03.

The wait is the other half. A fixed timeout doesn't fit a multi-kilobyte reply at a low baud rate. I'll base it on wire time: 1.5 times the reply's transmit time at the open's baud rate, plus 0.3 s, and never below a minimum. That means remembering the baud rate when the link opens. I'll store portBaudRate.toInt() when the signal mode is "串口" and 0 otherwise. A non-serial link, or a baud text that doesn't parse, then falls back to the minimum alone. The minimum starts at 1000 ms and the pause after a failed try at 100 ms. Tests need a setter for both, kept apart from setTimings, because these values are not part of Timings.

Each model lays out its blocks differently, so I'll make the two value-block readers virtual. Their defaults do exactly what readValues does today, which leaves the existing models' behaviour unchanged. The larger instruments override them with readRawBlock plus helpers that pull doubles or singles out of the bytes at an offset and stride. I could have widened transact instead. But its reply-length-in-digits model and standard parsing are what break here, and bending them would put every existing read at risk.

Those larger models also need coefficient rows (thermistor and platinum), masks wider than 32 bits, and more code-bit registers. The present code has these inlined for one fixed shape. writeChannelMask rejects bits outside 0–31 and writes two swapped words. writeCurveCodes decodes the words, computes byte (n − 101) / 4 and shift 2·((n − 101) mod 4), then writes back. I'll pull these into general helpers: a bit mask of N bytes that sends nothing if any index has no bit, and code bits over any register count, driven by a rule callback. readCurveCodes and writeCurveCodes then become the 4-register case, and readDoubles goes through a shared numbers reader.

One thing to watch: readDoubles used to return false when count < 1. After the move, that check has to live in the shared numbers reader, or the old guard is lost. Rows whose channel number doesn't parse, or falls outside the code bytes, must still be skipped, and a Keep code must still leave the bits alone.

The tests should cover several cases. A block read of more than 125 registers against the simulator, whose byte count wraps, must parse correctly over both RTU and TCP. A CRC fault or a wrong TCP length must cost a try. A reply from station 01 must be accepted. With the simulator's pace option at a low baud rate, a reply must arrive within the computed wait and not be cut short. The existing curve-code, channel-mask and doubles reads must give the same results as before.